The responsiveness benchmarks cover the preview, the information window, the chooser, the keypad, graphs, tables, the calculator and the vapour pressure, but not the phase diagram window. That window computes on a background worker. A change of input stops that worker and starts a new one, and this blocks the window's thread. Nothing measures how long that takes, or how quickly a stop takes effect while a computation is under way. I want both measured on a real pair from the shipped database, so that a regression in the window's stop and restart path shows up the way the other windows' delays do.

The benchmark file already times what a user waits for in each window. The existing cases build their objects from the shipped database under TERMIKA_SOURCE_DATA_DIR, run the operation in the state loop and report in microseconds. The phase diagram window, TForm3, is absent. Its cost is unusual because the real work runs on a worker thread. What the user feels is how long the window's own thread is blocked. Restart stops and joins the old worker, then starts a new one, and StopSolver ends a running computation.

I want two cases. The first calls Restart repeatedly, so every iteration after the first also pays for stopping and joining the worker the previous iteration started. That is what a change of input costs. The second measures only the stop. Inside PauseTiming it restarts and sleeps 100 microseconds so the worker is probably inside its sweep. Then it resumes timing and calls StopSolver. A stop on an idle or finished worker would be trivially fast and tell me nothing, so the sleep matters. It does not guarantee the worker is mid-sweep, since a fast machine could finish first. I accept that, because the number is still a lower bound on stop latency in practice.

For data I use a small binary system, Si and Ge, elements 14 and 32. I search with DatabaseMask 0b0010, pick the condensed species by name, give each a coefficient of 2 in Pair, and check Quasi so the computation is a real one. The list is static and filled only when empty, which avoids repeating the database search for each benchmark run. TForm3 needs a TSelect2 chooser built over that list plus a default StartupSettings. The window also needs a radio button's setChecked, so the file must include QRadioButton, the phase headers, chrono and thread.

After the loop I call StopSolver so no worker outlives the window's destruction. Then I process pending Qt events, because the worker probably posts results back to the window and those should be drained while the objects still exist. This depends on Restart, StopSolver, Pair and Quasi being reachable from outside the window. That still needs a check, and if they are private or protected they need opening up.

What the benchmarks should pin down is that a restart and a mid-sweep stop both return promptly, in microseconds rather than after a whole sweep. If StopSolver ever waited for the computation to finish instead of interrupting it, the second case would jump to the duration of a full computation. Teardown must also leave no running thread behind.